The sink's test file, like several other test sources, doesn't match the project's automatic formatter. Running the formatter rewrites large parts of it: wrapped string concatenations, test-suite instantiations, lambda arguments, alignment and an empty loop body. Any real edit to these tests then arrives mixed with unrelated layout changes, and a formatting check cannot pass. I want the file formatted exactly as the formatter produces it, with no change to what any test does. That keeps later diffs limited to real changes and lets a format check run cleanly on the test tree.

Right now the file is laid out as if for a narrower line limit than the formatter uses. The pipeline descriptions passed to parse in SinkRoundTrip, SinkScaling, KeepsTheAspectRatioWithBlackBars and BlockedMainLoopDoesNotStallThePipeline break after the first literal and push std::to_string(kColour) onto the next line. The failure message in the pixel comparison helper wraps early. The empty body of the while loop in iterate_main_context sits on two lines. The formatter joins and rewraps all of these, so a formatting pass shows changes across the whole file.

The cause is a mismatch between the layout and the formatter's rules, not anything wrong in the tests. The fix is to accept the formatter's output as it stands rather than adjust code by hand or add format-off guards. Guards would leave pockets of code the formatter ignores and would keep the same drift coming back. Hand-tuning would not survive the next formatting run. The other test sources touched at the same time get the same treatment, including include ordering where cstdint belongs before cstdio. So the rule is to take the formatter's layout everywhere, including places where an older layout reads a little better.

Some results of that choice look odd, and I'll accept them. The two INSTANTIATE_TEST_SUITE_P calls swap styles. The round-trip table moves to the form that opens after the parenthesis and packs two RoundTrip values per line. The scaling table goes back to arguments aligned after the opening parenthesis, because its rows now fit. The gst_pad_add_probe call in StopWithAFrameQueuedReturnsAndDropsIt gets its arguments on an indented block with the probe lambda under them. The std::async line that ran too long is wrapped after the assignment. In the set_shown_size call, the continuation argument was one column off and now lines up under the opening parenthesis.

The risk in rewrapping string concatenations is changing the text itself, so I'll check each pipeline string piece by piece. Adjacent literals such as the checkers-1 description in TextureAtItsDrawnSizeIsNotFiltered, and the framerate caps in the blocked-main-loop test, rely on a leading space in the second literal. Moving them onto new lines must keep that space, or elements would run together and parse would fail. The same care applies to the test-name lambda for SinkRoundTrip. The pieces joined with "_", "x" and "_par" must come out in the same order, or the generated test names change and any filter that names them stops matching.

Nothing outside formatting should change. There are no new includes in this file and no renamed identifiers. The assertions, tolerances, parameter tables and timeouts all stay the same. The struct fields in RoundTrip and Scaling are untouched, and only the layout of their value lists moves. The other test files touched alongside this one change the same way and need the same check that their string literals and parameter values come through intact.

No new test is needed, since behaviour is the point that must not move. What should hold afterwards is that the full sink suite passes unchanged, with the same parameterised test names as before. Running the formatter again over the file should produce no further changes, which confirms it now matches the configured style.